Interactive (auto-send) SMS records are only written at send time, already marked pending with no charge. If the run stops or the submission fails before the server takes the messages, nothing is left that the user can see and resend. I want these messages on record before submission as held rows: the segments already charged, marked failed, with no number status yet. Once submission goes through, the same records should turn into ordinary pending records. If it does not, they should become plain failed records. Each message then stays traceable and resendable without ever being sent twice.

Today WriteInteractiveRecord opens a transaction and writes one sendNums row per item with status kStatusUnknown. It then writes sendInfo rows through InsertSendInfo with count 0 and isFail 0. A personalised send gets one sendID per item. A shared text gets a single sendID whose counted segments are InteractiveSegments times the item count. Those counts only live in the returned AutoSendRecord. Nothing in the database says "charged but not yet submitted", so an interruption before submission leaves either nothing or a record that looks pending but never went out.

Mail and voice sends already reserve their numbers as a hold before submitting, marked with isDraft kHeldRecord. I want interactive sends to use the same marker. Their holds are whole records, though, not runs of numbers carved out of a larger hold.

The simplest path is to keep one writer and give it a held flag. The public WriteInteractiveRecord stays as it is and a hold-writing entry point sits beside it. When held, the sendNums status is bound as NULL instead of kStatusUnknown. The sendInfo row gets isFail 1 and the real segment count, so a leftover hold reads as a failed, charged send. InsertSendInfo then needs an isDraft column. I write the 2 literally into the SQL and pin it with a static_assert against kHeldRecord, so the statement cannot drift from the constant. Computing the count once per branch also removes the duplicate InteractiveSegments calls.

For the two exits I considered reusing the hold module's ReleaseHoldRows or MoveHeldRows. But those are being reshaped around HoldStep and work by counting or moving numbers within one hold. Here each sendID is its own hold and only its flags change. So I write a small helper that runs one statement per sendID inside a single transaction, plus an optional statement for that sendID's numbers. Going pending resets isDraft 0, isFail 0 and count 0, matching what the direct writer produces, and sets the numbers to '未知'. Failing sets isDraft 0 and isFail 1 and leaves both the count and the NULL statuses as they are. Each sendInfo update is guarded with isDraft=2 and must change exactly one row. A record that is no longer held, or is missing, then aborts the whole transaction instead of being half-converted. The helper logs the failing sendID when its sendInfo update fails, and an empty record returns false.

Because MoveHeldRows is going away, the mail writer must call MoveHeldNumbers and treat any result other than HoldStep::None as failure, with the same log line. The interactive callers still need a look so they write the hold before submitting and convert it afterwards. Startup cleanup of leftover holds probably needs checking too, to see that interactive holds come out as failed records.

Tests should pin several things:
- A written hold has isDraft 2, isFail 1, the right per-record counts in both the personalised and shared cases, and NULL number statuses.
- Making it pending yields rows identical to the direct write.
- Failing keeps the counts and marks the records failed.
- A second conversion of the same record fails because no held row matches.
- When one sendID fails to update, for example through a trigger, every sendID in the record stays held.